Opening or refreshing the cash book over a long period, such as a full year with tens of thousands of entries, is slow. Reading the entries and filling the listing takes far longer than it should. The book should load large periods quickly while showing the same entries, order, amounts and totals. It also needs to handle a failed read cleanly.

Today ReadCashBook opens a Recordset through OpenRecordset and reserves the vector using the count that call returns. It then walks the rows with atEnd and moveNext, converting values through value().toLongLong(), text() and number(). For a year's data this adds per-row overhead on top of whatever the recordset does to know its size up front. I want to read forward only, straight into the CashBookEntry vector, using a simple row reader from business/sql_rows.h. With it I drop the upfront reservation rather than paying to count. The integer columns come from number() and are cast to qint64 or int, which I should check keeps exact values for the codes. The listing side changes too. It fills rows in bulk rather than cell by cell, and it catches DbException around ReadCashBook, so the reader probably throws on failure and I should confirm that.

A test should pin down that the entries match the old read field for field, in sdate/code order. It should also check that an empty result still yields an empty vector.